People who publish a wall as an HTML web book have no easy way to put it inside another web page. They have to write the iframe markup by hand and guess the page's file name. The publish dialog should give them ready-to-paste embedding code. That code should also be printable from the command-line publish tool, so scripts and tests can check the same text without opening the dialog.

Today the command-line publish tool handles the wall, html and zip commands. None of them yields the markup for embedding a published book. The dialog is getting a button that copies that markup to the clipboard. I want the same text available from the command line without the dialog, so I'm adding an `embed` command that takes NAME and TITLE. It builds a BookOptions in the Web layout from the two arguments and prints embeddingSnippet's output. Reusing the shared function from publish_output.h, instead of formatting an iframe in the tool, keeps one source for the snippet. That matters because its edge cases live there: an empty name falls back to index.html, the name is percent-encoded, an empty title becomes "Book", and the title is HTML-escaped.

The new branch requires exactly four arguments and sits before the eight-argument check, so the existing commands are unaffected. The usage comment at the top needs a line for it. A test should pin down that `embed Quarter …` prints an iframe whose src is "Quarter.html" and that it carries allowfullscreen. It should also check that a name needing encoding comes out percent-encoded.